When the terminal download command is stopped with Ctrl+C or SIGTERM, it waits for every photo under way to finish. A stalled or endless transfer can therefore hold the program open indefinitely. A stop should give transfers under way only a few seconds to arrive, then cut them and leave no partial file. The user-facing messages and usage text should say this.

Today download_album calls stop_album_downloads on Ctrl+C. The message it prints, and the exit-status text in command_usage, promise that the photos under way are finished first. That matches the current contract: a transfer under way runs to its end. The trouble is that a server that stalls or never ends its body keeps the process waiting with no limit. I am having stop_album_downloads record when the stop happened. A photo's transfer then gets a cut check that fires once DownloadLimits::stop_grace (3 s by default) has passed, and a page request is cut at once. A hard cut with no grace would throw away photos that are a second from done, and waiting forever is the bug itself, so a short grace is the middle ground.

In this file only the wording changes. The comment on download_album, the "stopping:" line and the usage text should describe the grace. The usage text should also name SIGTERM next to Ctrl+C for status 130; I still need to check that SIGTERM is handled the same way. A test should stall all four pictures of an album, send SIGINT and then SIGTERM, and expect status 130 within a few seconds and an empty album folder.